Dragging a curve from one panel onto another has no automated test. Today the drag payload is only built inside the mouse-move handler, right before a real drag starts, so a test would have to fake a whole mouse drag. I want a test that drops one panel's active curve onto another panel and checks what arrives: the curve's style, and that the copy counts as new and unsaved. It should also check that a panel dropped onto itself gains no curve.

Right now TCurvePanel::mouseMoveEvent builds the QMimeData inline. It writes the panel's own address under PanelMime and passes the data straight to a QDrag that runs exec(). A unit test cannot drive QDrag::exec without a real drag loop, so the receiving side has no test. I'll move the payload building into a public const method, MakeDragData, declared with a forward declaration of QMimeData in the header. mouseMoveEvent will call it, so the real drag and the test carry the same bytes. I'd rather do this than fake mouse events, which would be fragile and depend on the platform.

The test fills two panels. It gives the source's active curve a distinct linecolor, then sends a QDragEnterEvent and a QDropEvent to the target, and deletes the mime data itself since no QDrag owns it. It checks that the target gets a second curve with that colour, an empty FileName and Saved false, because the copy is a new, unsaved curve. A second drop, from a panel onto itself, must leave the count at 1. Since the test no longer needs QSignalSpy, the includes switch to QDropEvent and QMimeData. The DraggedPanel lookup still needs a look to confirm how it matches the address it reads from the payload.